Frames and audio buffers that waited in a track are placed on the recording timeline by reading the clock twice: once for the elapsed recording time and once for the capture's age. A thread descheduled between those two readings shifts the placement by the time it lost. Captures should land at their true recording time, however late they are handled.

Today each caller computes recording_timer_->Elapsed() minus an age found from its own, separate clock reading. In VideoEncoderInstance that is FrameAge, and in AudioTrackPump it is CaptureAge, which reads pp::Module's time ticks. InitRecorder also does Stop(age) followed by Start(), and each of those probably takes its own reading. Any gap between the readings goes straight into the offset. I want the timer itself to take one reading under its lock and use it for both the elapsed time and the age. So TickerTimer gets ElapsedAtCapture and RestartAtCapture, and a private CaptureAge keeps the old rule. A negative age, or one over kMaxCaptureAgeMs (1000), means the stamp is on another clock and counts as 0.

When the timer is stopped, elapsed is accumulated_ minus the age. The audio pump now relies on the timer's clock matching the module's time ticks, which is probably worth checking. The test should use a clock that advances 7 ms on every reading. It should pin down that a capture keeps the same placement however late it is queried, that future and over-age stamps count as now, and that a paused timer subtracts the age from what it has accumulated.